When one long string shares a vector group with short ones, every lane runs for as many rows as the longest string, so the short keys' lanes sit idle for most rows. A mixed group like that costs about as much as its longest key. The planner should be able to cut long strings into segments that are spread across lanes, so mixed groups get cheaper.

Right now runVectorKernel walks the planned runs. For each run with lanes set it builds a KeyLanes group, in the narrow or wide vector, from the plugin, the run's first key and its key count. KeyLanes then gives each key one lane, and the row count follows the longest string. I'm extending the planner's KeyRun with a segment field that gives points per lane, with 0 meaning one key per lane. I'm also giving KeyLanes a matching constructor argument that defaults to 0. The kernel then only has to pass run.segment through in both the narrow and the wide branch. Keys run alone on the SegmentedKey path are left as they are.

With the default in place, an unsegmented run should behave as it does today. A test should check that a segmented run produces the same output as one lane per key, including where strings start and end across segment boundaries.